The headless decoder and the archive tool each read their command-line options in their own way. They share --config, --help and --version, but these are written down twice, and the two programs treat values differently. In the decoder, "--out=" and "--record=" with nothing after them come back as an unknown option, while "--archive=" gets its own message. The help text for the shared options is also kept in two places. The programs should read options by one set of rules, give the same kind of error for the same mistake, and describe the shared options in one place.

Today parseDecodeOptions walks the arguments through a long if/else chain. An argument is taken as a file if options have ended after "--", or if it is empty, or if it does not start with '-', or if it is exactly "-". Each option is then matched by hand. The valued options --out, --record and --config accept the value either as the next word or after "=". If the next word is missing or empty, the error is "--out needs a folder", "--record needs a file" and so on. A bare "--out=" matches neither branch and ends as "unknown option --out=". --archive is a flag unless it is written "--archive=FILE", and "--archive=" alone has its own error. --connect takes its endpoint either way, runs parseTcpEndpoint on it and reports ConnectUsage on failure.

The archive tool already reads its options from a table: rows of OptionKey, name and value name, a GivenOption, and a lookup by name. So the same idea exists twice, and the decoder's copy handles edge cases differently. I want the table and the scanner moved into a shared header, templated on each program's key enum, with the rows for config, help and version supplied once. Each program then joins those shared rows to its own. It would be possible to keep the hand-written chain and just fix "--out=", but that leaves two grammars that will drift apart again.

For the decoder, every valued option becomes a row with a ValueForm and a short phrase for what it needs. Either means the next word or "=" both work. Optional is used for --archive, because the word after a bare --archive could be a file to decode, and I keep the comment that says so. applyOption is a switch over the key that sets the field and returns an error string, or an empty string. The operand callback adds the word to files. --connect still runs the endpoint check inside applyOption, and its message stays "--connect needs " followed by the same endpoint text as before. For --archive, an empty value only sets isArchiveWanted. A given value also sets archiveFile.

Some edge cases need checking against the shared scanner. These are "-", "--", empty words as operands, the "-h" alias (the old archive table listed it as a row, so the shared rows probably cover it), and "--archive=" with nothing after it. The exact wording of "needs" and "unknown option" errors now comes from the scanner, so I need to confirm that the messages users see stay sensible. In the archive tool the command set moves from the row into a commandsOf function, because rows no longer carry it.

The usage text has to change too. The --config, --help and --version paragraphs leave the decoder's text, and the shared help text is placed between the decoder's head and tail. The full text is built once into a static string, so decodeUsageText can still return a string_view. Separately, the decode sources each defined their own "takahe7-decode: " prefix. That prefix becomes one shared DecodeMessagePrefix used by the live decode and submission files.

Tests should cover several things. Each option must work in both the spaced and the "=" form where it allows both. "--archive file.kss" must leave file.kss as an operand. "--archive=" and "--out=" must now give a needs-style error instead of "unknown option". A bad or missing --connect value must give the same message as before. Words after "--" must be treated as files. Finally, the usage text must still contain the lines for --config, --help and --version.